The `sample` command can only write one sample recording with its calibrations into a folder. That is fine for a quick look, but it does not help anyone exercising tools that work across a whole survey. Those tools need several sites, several recordings per site, box and sensor calibrations, and a calibration that matches nothing. I want `sample` to also be able to write such a synthetic survey into a folder. The caller should control the number of sites, the seconds per file and the recordings per site. The command should leave a machine-readable description of what it wrote next to the data.

Today `AddSampleCommand` registers one required positional DIR, and its callback calls `RunSample`. That writes the single sample recording, saves a manifest, and prints "described:" with the manifest path. There is no way to produce more than one recording or more than one site. A survey generator, `WriteSampleSurvey` in the testdata writer with a `SampleSurvey` result, is available to call. What is missing is a command-line entry point and a description file for it.

I want to extend `sample` itself rather than add a separate subcommand. Both produce test data in a folder, and users already know `sample`. The header in the other file does declare `AddSurveyCommand`, but that looks like a separate survey command with its own job, not a generator. I'll check how it is registered so the names don't confuse anyone. So I add a `--survey DIR` option and make it exclude the positional DIR. The positional can no longer be required, because with `--survey` it has to be absent. The callback therefore checks for the survey first. If neither folder is given, it throws a ToolError saying "sample: give DIR, or --survey DIR". The shape of options a user can give comes down to that rule: one or the other.

The survey tuning options are `--sites`, with default 3 and range 1–99, and `--seconds`, with default 60 and range 4–2000000. Both capture their defaults for the help text. `--recordings` has range 1–26 but defaults to 0, with no captured default. I read 0 as "let the generator pick 3 at odd sites and 2 at even". That needs a look in `WriteSampleSurvey`, to confirm that it really treats 0 that way and that the struct field order is sites, seconds per file, recordings. These options only matter with `--survey`. Given without it, they are silently ignored. That is acceptable for now.

`RunSampleSurvey` wraps the generator and turns any std::exception into a ToolError prefixed with the directory. It then writes survey.json with an ordered_json. The file holds the directory, and for each recording the site, base, box serial, coil serials and problems. It also holds the box calibrations, the sensor calibrations and the unmatched calibration. A failed stream turns into a ToolError. The summary line counts calibrations as box plus sensor plus one, the one being the unmatched calibration. That assumes there is always exactly one unmatched calibration, which I should confirm in the generator.

Tests should pin down several things. `sample --survey X` writes X/survey.json with those keys, and the recording count falls within sites×2 to sites×3 when recordings is unset. An explicit `--recordings` gives exactly sites×N. Giving both DIR and `--survey` is rejected by CLI11. Giving neither gives the ToolError message. `--sites 0` and `--seconds 3` fail the range checks. Plain `sample DIR` behaves as before.